When a large Trash run is underway, the window freezes. Every poll takes all the sets the run has handed back and applies them to the result tree in one go. On top of that, the whole outline is repainted about once a second. With many thousands of sets, a single poll can stall the UI for a long time. Deletion should keep the window responsive however many sets come back at once. The tree and the counts must still end up correct, and the run should only finish once everything has been applied.

Right now applyRemoved pulls everything from m_run->takeRemoved(). It calls modal->forgetRemovedFilesInSet once per set through the ReviewController's modal. It then refreshes the outline model whenever it is stale and OutlineRefreshMs (1000 ms) has passed. Nothing limits how long one pass takes, so a burst of thousands of sets runs entirely inside one timer tick. The periodic full-outline refresh adds a cost proportional to the number of rows. Lengthening the refresh interval would not fix the first cost. I'd rather stop depending on ReviewController and give the controller a ResultStore, which owns the tree and can forget a batch of sets at once. The exception path is moving to the same store.

The plan is to queue what the run hands back in m_pending, keeping an index m_applied. Each poll applies chunks of at most ApplyChunk sets until about ApplyBudgetMs has elapsed. Any remainder is rescheduled with a zero-delay single shot, so other events get a turn in between. Edge cases to cover:
- notMoved must still be counted per set, even when sets are applied in chunks.
- The queue is cleared only once it is fully drained.
- finish() must wait until the run is done and m_pending is empty. Otherwise the last sets would never reach the tree.
- The outline-refresh members go away.

A benchmark should check two things for several set counts: the longest UI stall during deletion bookkeeping stays small, and the final deleted and not-moved totals match what the run reported.